When an update is offered for a plugin the user has switched off, the install question does not say that the plugin is off. Installing the update keeps the plugin off, but the user is not told this. The question should say so, so that nobody expects the updated plugin to start working.

Right now addTargetLines builds the lines of the install question for one unit. It states the installed version and the new version, with an "older" remark when it applies. After that it adds the refusal lines when the unit is refused. A plugin that is switched off has its DLL stored as "name.dll.off". placeUnit now calls keepSwitchedOff on the stage for a matched unit like that, so the updated copy stays off. The question therefore has to give that fact before the user agrees to it.

I can test this with the same isSwitchedOff check on unit.match->dllPath that placeUnit uses, so the question and the action cannot disagree. I add MUpdateStaysOff after the version lines and before the refusal lines. This needs the state/pluginFolder.h include. A unit without a match is a new install, so it gets no such line. A test should check that the line appears only for a matched ".dll.off" DLL and that it comes before the refusal text.